The parameterised test ChangesOfAnotherProgramAreSeenOnce is flaky for server-backed store backends. A commit made by another connection is reported a moment later, so a single immediate changedElsewhere() check can miss it. The test should pass reliably without weakening what it checks.

Right now each step runs its change and then checks store.changedElsewhere() exactly once against s.seen. For a file-based backend that is probably immediate. A server, though, tells us about another connection's commit asynchronously, so the first call can return false even though the notification is on its way. The expectation is correct; the single call is just too early.

I'll poll only when a change is expected. If s.seen is true and the first call returns false, I sleep 20 ms and ask again, up to 100 times, so at most about two seconds. When s.seen is false I keep the single immediate check. Waiting there would only slow the test, and the point of "seen once" is that a repeat call must stay false. One caveat is that a late notification could arrive after a "not seen" step and spill into the next step, so the not-expected checks are weaker for async backends. The loop stops on the first true, and that consumes the notification, so a later step that expects false still tests the "once" part. This needs <chrono> and <thread>.